The engine error source and its test file do not follow the project's formatting conventions. Several message templates in the error table run well past the column limit. The character-to-name lookup packs each case and its return onto one line. A few one-line function bodies and single-statement loops sit on the same line as their header. The goal is to bring both files into line with the standard formatter, so that running it leaves them unchanged and future diffs show only real edits. Behaviour must not change: every message text, code and lookup result stays exactly as it is now.

Today the template table in the error source pairs each engine error code with a context-letter string and a printf-style message. Many entries fit on one line, but a number of them, such as 8708, 9487, 9492, 10006, 11279 and most of the 11281–11289 server messages, are far longer than the column limit. ContextItem maps the letters S, U, D, T, F, I, X and O to fields of TEngineErrorContext, and it writes each case label and its return on one line. Cut has its whole body on its signature line. None of this is wrong at runtime. It only differs from what the formatter produces, so any later run of the formatter would mix a layout churn into an unrelated change.

The fix is purely mechanical. I want the formatter's own output, not a hand-tuned style. For the overlong table rows, that means breaking after the code and letter fields and putting the message on its own indented line. Where the message itself is still too long, it is split into adjacent string literals. Adjacent literals concatenate at compile time, so the resulting char array is the same. The split points need care: each break has to keep its space on one side. For example, "…in the table " followed by "'%s'" must keep the trailing space so the text still reads "table '%s'". I will check each split for a missing or doubled space. That is the one real way to change behaviour here.

I could instead shorten the messages or move them into a separate resource. But the messages are user-visible and the tests compare them exactly, so rewording is out of scope. A resource file would be a redesign, not a format fix. I could also turn off formatting for the table. That would hide the problem rather than conform to the convention, so I'll let the formatter lay it out.

In ContextItem, each case gets its return on the following line. The switch still has no default, and the function still falls through to return {} for unknown letters. That path stays as it is. Cut gets a normal multi-line body with the same size check and substr. The mutex accessor and the other table entries keep their current layout where they already fit.

The test file needs the same treatment. The expected string for 10023 is too long and gets split at the same kind of boundary, before "'t'". The 11016 case gets its brace-initialised names on their own line. The two single-statement range-for loops, the one running EXPECT_EQ over the cases and the one joining threads, move their bodies to the next line. The assertions themselves stay the same.

For verification, the existing test that fills names in order is the main guard. It checks the exact full text for several templates, including the split one 11288, as well as 9729 and 11016, the unknown-code fallback and the 65535 rendering of -1. If every expected string still matches, any whitespace slip at a literal boundary would have surfaced for the covered codes. For the split templates the tests do not cover, I will read the joins by eye. Finally, I will run the formatter again and confirm it reports no changes on either file.